Two tests in the XML server communication suite each build the same bundle by hand. It has id 700 and holds two items: product 701 at quantity 2 and price 3.50, and an item with no reference at quantity 0.25 and price 12. The loop that builds it is copied word for word in both places. If this fixture changes, or a third test needs it, the copies can drift apart without anyone noticing. I want the fixture defined once and shared by both tests, with the same data, so both tests keep checking the same output as today.

Today CompleteBundleListIsWrittenEvenEmptyAndASelection and ProductSetAndBundleFilesAreWrittenToTheLetter each declare a Kolvenia::BundleWithElements and set its id to 700. Each then loops over a brace list of tuples (optional id, quantity, sell price), makes a shared Kolvenia::BundleItem for every entry and adds it through getItems()->add. In the first test the result is cloned into asHanded before it goes into the selection. In the second it is passed straight to bundles->add. The two blocks are identical, so this is plain duplication and not a case of the tests wanting different data.

I'll lift the construction into a free helper next to plainPlu and localToday. It returns the bundle by value, and a short comment records what it contains so readers don't have to decode the tuple list. I prefer a by-value factory to a member on the test fixture because the other builders near it are free functions, and the tests need independent copies. The first test still needs a named local, since it clones it into asHanded and then adds it. The second can pass the temporary directly to add. That is fine as long as add takes its argument by const reference or by value, which its current use with an lvalue suggests, but it is worth a quick check.

The items are held through shared_ptr. Each call to the helper therefore makes fresh items, just as each test did on its own, so no state is shared between tests. The nullopt id, the 0.25 quantity and the price values must carry over exactly, because the second test compares the written files character for character. No new test is needed. The proof is that both existing tests keep passing unchanged, and in particular that the expected file contents in the letter-exact test still match.